The Bravik/Gorvan/Fennic console handles incoming device reports by picking apart the raw 16-bit command code by hand in each handler: group nibble, channel nibble, parameter byte, plus special cases such as codes 0x5A02/0x5B02 for S/PDIF and 0x3502/0x3602 for the monitor gains. The same code layout is already decoded in a shared place for the newer command set, and the "which report completes the connect handshake" rule is a per-console profile flag instead of belonging to the device model. The console should read the shared decoded reports and take the handshake rule from the model description. Every meter, switch, version and handshake behaviour should stay as it is today.

Right now `dispatchNewFrame` masks `chfi.cmd` to 16 bits and switches on `cmd & 0xF000`. Most handlers then work out their own channel as `(cmd >> 8) & 0xF` and their parameter as `cmd & 0xFF`, and they filter differently. The mixer handler drops anything whose low byte is not 0x01. The loopback handler wants 0x02 and treats channels 10 and 11 as the S/PDIF pair. The output handler lists literal codes like 0x3102…0x3402, 0x3502, 0x3602 and 0x3503. All of that duplicates the newer-command-set decoder, and two copies of the layout will drift. So I'll call `decodeReport(CommandSet::Newer, ...)` once and switch on `ReportKind`. The handlers take the decoded event and read `channel`, `param`, `value` and, for system reports, the `SystemReport` meaning.

The handshake is the fiddly part. Today, with `firstAnswerAnySystemReport` off, only 0x1101 calls `handleFirstAnswer`. With it on (Bravik), any system report on channel 1 or 2 calls it, and any other system report calls it once `gDeviceConnected == 1`. That flag belongs to the device model, not to this console's profile, so I'm dropping it from `BravikGorvanProfile`. Instead I'll ask `deviceModelInfo(m_profile.model)`: `isFirstAnswer(e.code)` decides whether this code answers, and the model's `firstAnswerAnySystemReport` keeps the "once connected" extension. The old 0x1101 call inside the switch goes away, because the model rule now covers it. I still need to confirm that `isFirstAnswer` returns true for exactly 0x1101 on Gorvan/Fennic and for every 0x11xx/0x12xx on Bravik. If it doesn't, the handshake changes. The profile's `model` type moves to `DeviceModel` for the same reason.

I'm moving the filtering into the decoder instead of keeping the bit checks beside the new switch. Keeping both would leave two definitions of what a mixer meter or an input switch is. The catch is that the handlers now trust the decoder. `kInputSwitches[e.param - 1]` is indexed with no local bounds check, so the decoder has to give `InputSwitch` only for params 1..3, and `InputMeter` only for what used to be param 4. It also has to give `MixerMeter` only for the old low byte 0x01 and `LoopbackMeter` only for 0x02. Probably it does, but I'll check each of these.

Several cases get slightly simpler. `OutputMeter` chooses the pair with `(channel - 1) / 2` and the side with channel parity, which matches the old split at 0x3302. `MonitorGain` chooses between `Gain1_Enable` and `Gain2_Enable` by channel, so the decoder must only produce channels 1 and 2. `MonitorMix` acts only on channel 1, since the old code only handled 0x3503. S/PDIF now arrives as `SpdifMeter` with channels 1 and 2 instead of 10 and 11, so the right-side test is the same even-channel check used for loopback. It still needs `pairCount() >= 6`, otherwise the report is dropped as before.

Outside this file, the header's handler signatures change and gain a `ReportEvent` forward declaration. The report header needs `MonitorGain`, `MonitorMix` and the `SystemReport` enum filled in, and the decoder has to map 0x1101…0x1202 onto those meanings. Other places that set `firstAnswerAnySystemReport` in profiles need a look.

Tests should feed raw codes through dispatch and check the results. 0x1101 answers on Gorvan. On Bravik, 0x1104 answers before connection and 0x1301 answers only after. 0x5A02/0x5B02 reach pair 6 left and right, and only when six pairs exist. 0x3502/0x3602 set the matching gain flag. 0x3503 with value 100 moves knob 1 only when `knobsFollowDevice` is set. Input switch params 0 and 5+, and mixer codes with a low byte other than 0x01, change nothing.